On the monthly summary invoice, the item lines printed under each delivery note lack the reduced-rate (※) and non-taxable (非) marks that the single invoice shows, and there is no legend for them. A qualified invoice needs these marks wherever lines appear, so the summary should mark its lines the same way.

Right now Read履歴明細 builds each VersionLine inline from the seven named recordset fields. The A4 invoice page does its own field reading and marking inline: it decides whether a line is marked from prn適格 and a non-null 品名, then sets the 8% and non-taxable flags from LineRate. The summary report, meanwhile, builds its item rows from only the five printed fields, so its lines never carry marks. I want one place that turns a stored row into a VersionLine and one place that turns a VersionLine into a printed, marked row. The invoice page and the summary can both go through them, so the marking rule cannot drift between the two.

So I pull the field reading out into LineAt taking a const Recordset and declare it in the history header with a forward-declared Recordset. Read履歴明細 then just loops over LineAt. The invoice page reads its bare work table through LineAt as well. That assumes I11 has the same seven field names, which probably holds since the inline code read them. On the report side, printedLine takes the qualified flag.

The summary layout also needs room for the mark and a legend row, and the date column has to widen to fit era dates. A test should render the summary with 締め明細 on and check three things: a plain line has no mark, a reduced-rate line shows ※, and a non-taxable line shows 非. It should also check the legend text and the note date in both 西暦 and 和暦.